The test for the kept-tests window in the measurement window is hard to read and slow. Each choice of a row in the kept list is spelled out as a full mouse click on the viewport at the row's centre, and this happens three times. Counting the light-blue pixels walks every pixel of each chart image one call at a time. It also asserts a row's date that a later check already proves. The wanted outcome is a shorter test that checks the same behaviour: the three kept tests are listed, the chosen one is drawn in light blue on both charts, and choosing none restores the charts.

The test clicks rows of `Kept_List` in three places, each time with `QTest::mouseClick` on `list->viewport()` at `list->visualItemRect(list->topLevelItem(n)).center()`. The last of these sits inside the optional `KELVOR_RENDER_DIR` block. I will add one small lambda, `choose`, declared right after `list` is found. It captures `list` and takes a row number. Every site then reads as the intent, such as "choose 3" or "choose none". Because it captures the same `list` pointer, it also works in the render block, which runs after the window is reopened from the `Kept_Tests_List` action.

The pixel counter today takes a `QImage` and calls `image.pixel(x, y)` for every coordinate, comparing against `qRgb(120, 150, 255)`. That is a function call per pixel, and it is called on two chart images. I will make the lambda take the chart itself, as `const ChartImage&`, so the call sites become `light_pixels(*rig.li)`, matching how `shown(*rig.li)` is already used. Inside, I convert `chart.image()` to `Format_RGB32` and run `std::count` over the raw pixel buffer. In RGB32 every pixel is stored as 0xffRRGGBB, which is exactly what `qRgb` produces, so the comparison stays exact whatever format the chart renders in. A 32-bit row is always 4-byte aligned, so there is no padding between lines. That means treating width times height pixels as one contiguous run is correct. The count comes back as a `ptrdiff_t`, which compares fine against the threshold of 60 in `EXPECT_GT`.

I will drop the expectation that row 3 reads "2024-03-01 09:00". Choosing row 3 is followed by the check that the change text contains "Change of the test of 2024-03-01 09:00", so that date is still pinned, just through behaviour rather than through the label. The checks that stay are these: the count of four rows, row 1's date, the left-ear change worth a retest, more than 60 light pixels on both `rig.li` and `rig.re`, `shown(*rig.li)` equal to `before` after choosing none, and the window hiding on `Kept_Close`.

The companion kept-tests test is being tidied in the same spirit. Its two per-ear change strings share one common tail, and it stops asserting `Kept_Tests_Form.visible` right after `show()`. It also no longer sets or checks the surface's fill colour around the legend, and its comment now promises only that the font size is restored. I will keep this test from leaning on fill colour either. It only counts the light-blue pixels.

What this test must still pin down: the chosen test really draws in the lighter blue on both ear charts, and its change text is appended. Choosing none must give back the exact earlier picture, and closing must hide the window.